When a download fails on a chip because its flash is write-protected, the user only sees a generic "지우기 실패!" or "비교 오류!" and has to guess why. The protection check runs only when explicitly requested. The wanted behaviour has two parts. On chips whose bootloader is 3.0 or later, the option bytes should be read by default right after identification. The status should then show the read-protection level and any protected sectors, for example "옵션 바이트: RDP 0, 보호 섹터 없음". On 2.x chips, the option bytes should be read only after a refused erase or a mismatch, to tell whether protection is the cause.

Today an F4 run goes straight from identification (sync "7F", then the identification exchange) to the extended erase "44 BB". The status sequence is "연결중...", the chip name, "지우는 중...", "지우기 OK!". Option bytes are read only when the request asks for a protection check. So a user whose image overlaps a write-protected sector gets an erase failure with no hint of the reason. The information is cheap to get on a 3.x bootloader: one Read Memory of the option area, at 0x1FFFC000 for the F4.

I'm making the read unasked for bootloaders 3.0 and up. It goes between identification and anything that erases or blank-checks, so a protected sector can be refused before the flash is touched. I'm also surfacing the result as its own status line. For 2.x chips like the F1, I'd rather keep the exchange on the wire unchanged while the download works. The option area is read only when a global erase is NACKed or the verify finds a difference, since that is when the answer matters. Reading it up front on every chip is the simpler alternative, but it would change the wire traffic of every working 2.x download. The request's protection field becomes something that can also say "don't", so a run told not to check sends exactly what it sent before.

In the sector-erase tests here, every F4 scenario now needs the option-area read scripted right after identification. This covers the per-sector erase, the mass erase, the erase that times out, the padded last block, and the NACKed erase on a readable chip. Each one answers with the shared clean F4 options: RDP 0 and nothing protected. The status assertion for the sector erase grows from four entries to five, with "옵션 바이트: RDP 0, 보호 섹터 없음" between the chip name and "지우는 중...". The same read has to be added to the scripts in the other suites: serial/UID, sparse download, boot lines, recording and program-failure. On the F1 it belongs only after the refused erase or the mismatch.

Edge cases to keep honest: with clean options, a NACKed "44 BB" must still report "지우기 실패!" and not a protection message. The erase that hits the chip's time budget must fail the same way, since the read only comes earlier. The tests should pin down the order: the option read comes after identification and before the erase command. They should also pin the exact wording of the new status line, and check that the option read does not swallow the elapsed-time updates during a long sector erase.